The pty test harness can't start a program under some conditions that a real shell can set up. These are a closed stderr (as with 2>&-), a capped number of open files (as with ulimit -n), and a capped address space (as with ulimit -v). Tests need these to check how the program copes with scarce resources.

Tests also need a way to change the terminal size while they deliberately stop reading the program's output, without the harness's emulator being touched.

In the child, after fork, the session code points stdin and stdout at /dev/null when asked, clears signals, and then calls execve. Nothing in that path touches stderr or resource limits, so a test can't reproduce 2>&- or ulimit. I'll add stderrClosed and two optional limits to SessionOptions, with the byte meaning of ulimit -v spelled out in its comment. The child will apply them just before execve. stderr is closed only after the /dev/null redirections are done, so the dup2 calls can't reuse slot 2. The limits are set last so that the harness's own setup isn't constrained by them. Soft and hard limits both get the same value. One consequence is that if execve fails with stderr closed, the failure message just goes nowhere, which is acceptable.

For resizing, resize() ends with the TIOCSWINSZ ioctl. The header says it resizes "as a user dragging the window would", though, and probably the emulator side is expected to follow. So I'll add a separate resizeQuietly that sets only the pty's size and returns early when master_ is closed. Tests should check that the program sees EMFILE under a low open-files limit, that a write to fd 2 fails, and that SIGWINCH still arrives after a quiet resize.